When a modal box is open over the game table and the player clicks the table behind it, the box loses the keyboard. This is easy to hit with a quick click while the box is still opening, on a bare X display. Enter and Esc then do nothing until the player clicks the box itself. The open box should keep the keyboard when a window it blocks is pressed. A window it does not block, such as the help viewer, should still take the keyboard normally.

Qt activates the window that is pressed, whether or not a modal widget blocks it. On a bare X display nothing turns that request down. So the blocked owner becomes the focus window and the modal form is left without keys. The fix belongs in installKeyFilter, which already sets up one application-wide filter. There I connect to QGuiApplication::focusWindowChanged, guarded by a qobject_cast so it only happens under a GUI application. When the focus window changes to something other than the active modal widget, I reactivate the modal, but only if that window is in the modal's owner chain (parentWidget upward, compared via window()->windowHandle()). I don't simply refuse every focus change while a modal is up, because the help viewer opened from the box is a separate window the box doesn't block and it must keep the keyboard. Edge cases I handle: no focus window, no modal, and a modal that isn't visible yet or any longer.

The test opens an owner and an unrelated form. It shows a box modally over the owner and, from a timer inside the modal loop, waits for the box to be active. It then activates the owner and checks that the box is active again, then activates the unrelated form and checks that it stays active. After that it unloads the box, then the owner and the other form. It needs QTimer included.